Uniform uploads are inconsistent across the renderer. The state tracker keeps its own cached copies of pass and material values and throws them away whenever state is forgotten, while other code writes uniforms directly. The billboard should set its uniforms through the same per-program path as everything else.

Right now uploadBillboardUniforms makes raw glUniformMatrix4fv, glUniform3f, glUniform1f and glUniform1i calls for the view-projection matrix, camera position, size and sampler unit. It does this after checking programReady. The state tracker and the text renderer are moving to ShaderProgram::set, which per its comment lets each program remember its own uniform values. That means StateTracker::forget no longer has to mark pass and material values unknown. Any raw glUniform write left behind would bypass that memory, and the program's cached values would go stale. The billboard therefore has to use program->set too.

I pass viewProjection and cameraPos as glm types, pass size as a float, and wrap the sampler as GLint{unit::Sprite}. The wrap is there so overload resolution picks the integer sampler upload and not a float one. The programReady early return stays as it is. A test should draw the billboard, change only the camera position, draw again, and confirm the new value reaches the shader. It should also check that identical values still leave the sampler on the sprite unit.